Opening a project that embeds many or large pictures is slower than it should be. Saving already writes each picture as a plain 8-bit RGB or RGBA PNG through a fast libdeflate path, but reading it back goes through the general image decoder, which costs noticeably more time and memory. Decoding these simple PNGs should be about as quick as writing them, and the result should have exactly the same pixels. Any PNG the fast path cannot handle completely, or whose checksums or structure are wrong, should still go to the general decoder as before.

Today this file only encodes. EncodeFastPng writes a signature, an IHDR with bit depth 8 and colour type RGB or RGBA depending on opacity, one IDAT compressed by libdeflate at a low level with the Up filter, and an IEND. Reading those same bytes back is left to the general decoder. So the decode side of the round trip pays for a full PNG implementation even though the files it mostly sees have the simplest layout PNG allows. I want a matching DecodeFastPng that takes a QByteArrayView and returns a QImage, or a null image whenever the input is anything it does not fully understand. The caller can then try it first and fall back. That wiring, probably in the image codec, and the declaration in the header still need doing and a look.

I am deliberately not writing a general PNG reader. The decoder accepts 8-bit depth, colour type 2 or 6, compression, filter and interlace all zero, sides that are non-zero and no longer than the 1000000 the general decoder allows, and a size that IsDecodableSize accepts. The chunk walk checks that every length fits and every CRC matches, and that IHDR comes first. IDAT chunks must be consecutive, and a text, time or pHYs chunk after the stream has begun ends it, so a later IDAT is rejected. IEND is accepted only once some stream exists. Any other chunk type, palette, gamma, ICC and so on, makes it return null, because ignoring such a chunk could change the colours. Unlike the encoder, it undoes all five filter types, since outside programs may write files that meet these limits too. I move the signature into a shared constant so the encoder and decoder cannot drift apart.

Inflation uses libdeflate_zlib_decompress_ex into a buffer of exactly (width·channels + 1)·height bytes. It must use up the whole input, so a stream that is short, long or followed by extra data fails. Pieces split across several IDATs have to be joined first, because libdeflate cannot be fed in parts. That copy only happens when there is more than one piece.

Memory matters for large pictures. For RGB, each raw row is 3w+1 bytes and each output row is 4w, so the whole raw stream fits in the tail of the ARGB32 image itself. Output row y ends at 4w(y+1). Raw row y+1 starts at 4wh − (3w+1)(h−y−1), and that is never earlier because 3w+1 ≤ 4w for any w ≥ 1. Each row is unfiltered into a separate buffer before it is unpacked, so overwriting the raw row currently being read is harmless. This relies on the scan lines being packed with no padding, which holds for 4-byte pixels. For RGBA the raw stream is larger than the image, so it gets its own nothrow allocation with AdviseHugePages, and allocation failure returns null. The image itself comes from NewLargeImage.

Unfiltering keeps a zeroed "above" row for the first line and swaps the row buffers as it goes. Left and upper-left bytes count as zero within the first pixel, and Paeth follows the standard tie order. An unknown filter byte fails the decode.

Tests should pin down a few things. An EncodeFastPng round trip must give identical pixels for both opaque and translucent images. Each filter type needs known output, built with the test helpers that assemble chunks and headers with a chosen bit depth and interlace. Split IDATs must decode, and harmless chunks before and after them must be tolerated. The following must all give null: a bad CRC, another bit depth, interlacing, an unknown chunk, an IDAT after a gap, a missing IEND, trailing zlib data and a truncated stream. A benchmark that opens projects with many small pictures should show whether the per-picture open time stays flat.